On the Summary graph page, the Size, KSI and FI radio buttons sit inside the page toolbar after a separator. There they share space with the format and copy buttons and get cramped or crowded out as the toolbar changes. They should sit on their own row beneath the toolbar, where they stay easy to see and click.

Today createSummary in BedloadGraphs creates SizeBtn, KSIBtn and FIBtn, checks SizeBtn, and wires each button's clicked signal to FillSummaryGraph. The frame then adds them straight into SummaryTBar after a separator. The toolbar is now becoming a PageToolBar, which probably handles its contents differently from a plain QToolBar. Radio buttons mixed in among tool buttons are a poor fit for that. I want BedloadGraphs to own their placement and give them their own row.

I'll add SummaryChoiceRow(page). It returns a plain QWidget parented to page, with a QHBoxLayout holding the three buttons, small margins, 12 pixels of spacing and a trailing stretch so they stay left-aligned. The frame drops the separator and the loop, and adds the row right after SummaryTBar and before the splitter. Moving the buttons into the layout reparents them, and their connections survive that. A test should check that the three buttons are inside the row, not the toolbar, and that clicking each one still redraws the summary graph.